When the program cannot read one of its data tables at startup or while opening, the user today gets a bare error and no route forward, even when a good backup archive is sitting in the backup folder. The form should say which table failed and why. If a backup archive exists, it should offer to load that last backup, showing its path and date, and then reopen the tables. If no archive exists, it should say so and ask the user to pick a backup folder. A damaged table should not strand the user.

The form already owns the backup pieces: setupBackupComponents wires up ZipArchiver1, and the form knows ProgramFolder and DataPath. What is missing is a path from "this table cannot be read" to "restore the last archive". I add a method on TStammForm, offerLastBackup, that takes the table name and the reason. It picks DataPath as the backup folder, or ProgramFolder if DataPath is empty, and resolves the archive with backup::archivePath. If there is no file there, it reports the failure along with the folder, so the user knows where nothing was found. It then returns false and does not ask.

If the archive exists, I ask a yes/no confirmation that names the archive and its modification time in German format ("dd.MM.yyyy HH:mm"). The question says plainly that every table gets replaced. A smaller repair would not work here, because a restore brings back the whole set. On yes I call CloseDataTables first, since the restore overwrites the files under the open tables. Then I call backup::restore with the same archiver the menu command uses, so the validator, the filter and the replace guard still apply. I show outcome.error only when the restore has not already reported it. If OpenDataTables then throws EngineError, I show its message and return false. The callers decide what to do with false, and those call sites still need a look.

An empty table name shows "?" rather than a blank in the message. A test should cover three cases: a missing archive gives no question and returns false; "No" leaves the tables untouched; a failed restore does not reopen the tables and does not show a second dialog.